A run that writes rewrites each converted page on its own. Nothing promises what a crash or power loss in the middle of a run leaves behind, and no record says which pages the run touched. Making every page durable one at a time costs a flush per page, which makes large runs slow. After a crash, every page should hold its old bytes, its new bytes, or a complete and recorded copy of its old bytes. Each writing run should keep that record, and it should not touch any page if it cannot. Throughput should stay at least as good as today.

Today `ConvertOne` calls `engine::ConvertPage`, which converts a page and writes it in one step, on whichever thread converted it. In `AheadPool`, workers run ahead of the face. For a writing run the window is only `4 * jobs`, because a page converted ahead of a stop has already been written. After `Stop`, the face therefore reports every page in state `kDone`. With backups on, `DefaultJobs` picks 32 workers, probably to hide per-page write latency behind more threads.

The goal is crash consistency at a bearable cost. Flushing each page separately means one file-system commit per page. The way out is to write pages in groups that share one flush, with a journal that names the old-byte copies. That requires splitting conversion from writing. Workers call `engine::PreparePage`, which fills an `engine::PreparedPage` holding the old and new bytes. The face then hands groups of prepared pages to a `GroupCommitter` that is bound to a `RunJournal`. I create the journal before anything else. If its folder is missing or `Create` fails, the report carries `journalError` and the folder, is marked stopped, and returns before any page is converted.

I could let each worker commit its own small batch, but a single writer on the face keeps the journal sequential and the groups in page order. It also makes a stop simple: pages prepared ahead were never written, so they are dropped and go unreported, like pages never reached. Workers no longer block on disk, so the special job count for backups goes and `DefaultJobs` returns the processor count. The window for writing runs grows to at least one and a half groups, so the next group is ready when the face returns from a flush.

Memory is the hard part. A prepared page holds its bytes until the face writes it, so the budget charge has to outlive conversion. `WorkerPage::Finished` now keeps the old-plus-new byte size and returns the rest. `charged_` records what was kept, and `Written` gives it back after the commit. That can deadlock: pages held for a group may fill the budget while the very page the face waits for cannot be admitted. So `MemoryBudget::Take` also admits a page when the predicate says it is the next one the face needs. The worker learns its index through `Start`, and the predicate compares that index with `delivered_`.

Groups start at one page and double up to `kGroupPages`, so the first pages are reported quickly and an early stop takes effect soon. A group also closes once `kGroupBytes` are held. A later name of a file already in the group ends the group, because it must see the group written first. That means `plans` are needed for any writing run, even on one thread. With a pool, only pages already done join a group after the first. On the face's own thread, a dry run never groups, and a writing run groups only while no stop is requested. A retry converts on the face and commits that page alone. After the loop, I count reached, converted pages for `committer->Finish`, then close the journal and prune old journals.

Tests should drive `CommitFileOps` with a fake to check the order of copies, flushes and rewrites. They should also cover these cases: a stop drops pages prepared ahead without reporting them; a small budget with a full group does not hang; two names of one file never share a group; a journal failure leaves every page untouched and sets `journalError`; and a retried page is written.